Other code needs to fill the links table from the workbook's stored links, the same way evaluating their cells would, so that every name already taken is known. Today the only loader is private to this file, so callers elsewhere cannot use it. Make it callable from outside.

At present load_stored_links sits inside the file's anonymous namespace, next to helpers like resolve_cell and cell_name. It reads the link sheet (kLinkSheet) and the book name, then copies each stored row into a link entry in cls_weblinkroutines, including endmarker. Because of its internal linkage, only this file can call it, and its comment ties it to the wizard's need to see names already in use.

I want a declaration in a header to point at the same function, so it needs external linkage. I'll close the anonymous namespace just before it and reopen it right after, so resolve_cell, cell_name and the other helpers stay file-local. That beats moving the function or unwrapping the whole namespace. I'll drop the old comment, since the header declaration will carry it. The header still needs that declaration, and call sites need a check. A test should load a workbook with stored links through the public entry and confirm the table holds each link with its endmarker.